Calendar fetching needs tighter redirect handling. A redirect to an address that carries a user name or password should not be followed, matching how the roster refuses such addresses. Neither should a move from HTTPS to plain HTTP. Each refusal needs a clear reason in the result. An oversized answer should also be stopped as its bytes arrive, not after a fast server has filled memory.

This header gathers every limit and literal of calendar fetching. It holds the 16 MiB `MaxAnswerBytes` cap and the failure texts, such as `FailCredentialsInAddress` and `FailTooLarge`, but nothing names a refused redirect. I add two failure strings, one for a redirect target with credentials and one for HTTPS to HTTP. The redirect check and the tests can then compare against the same constants instead of literals. Qt would keep a target's user info for that host, so following it is not an option. The decision itself (`redirectRefusal`) lives with the other address decisions. The fetcher still needs a look so it stops and reports the reason.

For the size cap, a Qt reply probably buffers without bound unless told otherwise. I give it a 256 KiB read buffer limit here. The network thread then pauses the socket and the cap is checked as data comes in. It is a `qint64`, so I include QtGlobal.

Tests should pin these cases. An uppercase "HTTPS" scheme still counts, and HTTP to HTTPS is allowed. A user name without a password is refused. A refused redirect never reaches the other host.